Map names in the installed-maps and play-list boxes are cut off when they are wider than the list, and nothing lets the user scroll sideways to read them. Both lists should scroll horizontally far enough to show the longest entry. This matters most now that the map window can be resized.

When optMapType_Click switches the map type, it clears and refills the installed list from the files that ForEachNormalFile finds. It then marks the play list edited and updates the counts. A Win32 list box shows no horizontal scrollbar unless its horizontal extent is set, so long names stay clipped. The form is becoming resizable through the WM_SIZE and WM_GETMINMAXINFO handling and anchored controls in another file, but a list can still be narrower than its longest name. The fix is to set each list's extent from its contents.

I'm putting the measuring in the shared layout header. Right after the refill, I fit both installed and playList to their current items. Appending a single map elsewhere only needs to widen the extent for the one new name, not rescan the whole list. The play list is fitted here too, probably because it gets reloaded when the type changes. Removing items probably leaves the extent too wide, which is harmless. A test should check that after a refill the extent covers the widest item, and that appending a longer name increases it.